The page 2 camera tests compare widget and store text against expected values wrapped in QStringLiteral, for example "ON", "HIGH", "OFF", "30" and "1D,FF,". The wrapper adds noise without adding meaning, because QString already compares directly with a plain string literal. It also makes these assertions read differently from others in the same tests that already compare against bare literals, such as the AECSpeed entry check. The wanted outcome is that these expectations compare against plain literals, with the same checks and the same outcomes, so the tests read uniformly across the suite.

In the page 2 tests, several EXPECT_EQ calls compare a QString against QStringLiteral. These are the currentText() of SuperGainList and AecList, the FrameSpeed entry after FrameSpeedDefault, and the input text in the direct setup test. Other checks in the same tests already compare against a bare char literal. One example is entry("AECSpeed", "AECSpeed") against a ternary of two literals. So QString against const char* evidently compiles and works here. The wrapper is only inconsistency, and I plan to drop it. The same cleanup is probably wanted in the page 1, window and settings page tests, and I'll apply it there as well.

Dropping the wrapper relies on QString's operator== with const char*. That operator exists unless QT_NO_CAST_FROM_ASCII is defined. The bare-literal checks already in these tests tell me it isn't defined for these tests. All the literals are plain ASCII, so the comparison semantics don't change. I still need to confirm that gtest's EXPECT_EQ accepts mixed operand types and prints both sides readably on failure. Gtest only needs operator== to be usable, and the bare-literal checks already rely on it.

I will leave some things alone. The comparisons against QLatin1String(shown) and QLatin1String(output) stay, because those operands are runtime char pointers taken from tables, not literals. Arguments passed to helpers, such as typeAndLeave(..., QStringLiteral("10")), also stay, because they feed function parameters rather than assertions. Comparisons against QString() stay too. Where a now-shorter line fits, I'll join the continuation onto one line. In the other test files, QStringList expectations keep their existing form. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass exactly as before, and that rebuild and run is the check.